Several test files have grown many small test cases that each repeat setup, helper lambdas and `using` lines. Some assertions are also spread over several separate checks of one result. One scenario about folders nesting in a shared file system sits under a suite name, `SyncCoordinatorNesting`, that does not match the file-system-places tests around it. I want these related scenarios folded into fewer, larger test cases that keep every existing assertion. Checks on one result should be grouped into a single comparison. Each former scenario must still be named in failure output, so a failure still points at the case that broke.

Today the `FileSystemPlaces` tests are split finely. `TreesOverlapThroughAnyMountBelowEitherSide`, `StackedMountsReachTheFoldersTheyAreStackedOn`, `FoldingFileSystemsCompareWithoutCase`, `NestedExportsOfOneServerOverlap` and `FoldersOfOneImageOverlapOnlyByTheirPlacesInIt` each build their own `Mounts` and test `overlap`. The btrfs subvolume case does the same thing under `SyncCoordinatorNesting`. `ASideOnAMountOnlyItsMarkersPlaceIsLookedUpThroughout` restates `using Verdict` and defines its own `compare` lambda over `mounts.list`. `TreesReachingWhatCannotBePlacedCannotBeTold` already has both a `Verdict` alias and a `compare` helper that takes a `Mounts` value plus two paths. In the coordinator fixture, one resolve call is repeated just to read two volume names, and three separate `EXPECT_EQ`s inspect one `kept` result.

My plan is to append each small test to the end of the test it most resembles, with a `SCOPED_TRACE` carrying the old test's name. The overlap scenarios go at the end of `TreesOverlapThroughAnyMountBelowEitherSide`, including the subvolume one, whose trace keeps its old full name. The markers scenario goes at the end of `TreesReachingWhatCannotBePlacedCannotBeTold`. There it can drop its own lambda and alias and call the existing `compare(mounts, …)` and `compare(data, …)`. `lookups` stays a local lambda because nothing in the host test provides it. I prefer traces over plain comments because a failure message then still says which scenario failed, which a comment cannot do.

Merging into one scope brings name clashes, and I need to handle them. `mounts` is already taken in the host tests, so the appended scenarios get descriptive names: `folding`, `exports`, `subvolumes`. `image` and `data` can stay because they do not collide. One side effect is that `SCOPED_TRACE` stacks within a scope. A failure late in a merged test will list every earlier label, and the innermost one names the actual scenario. I accept that. Another side effect is that a fatal failure early on would now hide later scenarios. These are `EXPECT_`s, so that does not happen here. The index arithmetic on `list` (for example `list[2]` and the `{1, 2}` loops) stays as it was, because each scenario still builds a fresh `Mounts`.

For grouped assertions, I compare tuples. One tuple holds both renamed volume names, read from a single `resolve` result stored in a `SyncJob`. The other holds `identityLookups`, the kept source volume and its name, compared against `4`, `internal.volume` and `"tmp"`. The string literals deduce to `const char*` inside `std::tuple`, and element-wise `==` against `std::string` still works. On failure, gtest prints both tuples. That is slightly less pointed than separate lines, but it still shows every element. The resolve call also happens once instead of twice. I don't think that changes any behaviour in the test, but whether `resolve` has side effects the later `failLookupsAfter` count depends on still needs a look.

The same treatment is planned in the plan-review, coordinator-run and run-job test files. Where a counter is atomic, it has to be read with `.load()` before it goes into a pair. Renames such as `reviewed` becoming `ofFolders` or `spelled` avoid declaring one name twice in the same scope when those tests merge too.

The tests must pin down the same facts as before, with no assertion lost or weakened. That covers every overlap true or false and every `Verdict` kind and place, including `unplaced` at `/B/in` and `/C/ssh`. It also covers the lookups results and the `pathThrough` result on the case-folding disk. The subvolume scenario must still show that changing the file-system root or the device breaks the nesting.